Two test files each build the same shell script by hand: a script that records its arguments, one per line in brackets, into a log file that appears only once complete. Having this in two places means any fix to the script must be made twice, and the two copies already differ in which execute bits they set. The tests should share one definition.

In this test, the URL-label case opens a QFile, writes a /bin/sh script that echoes each argument as "[arg]" into a ".part" file, moves that file onto the log path, and then adds ExeOwner. The ShellExecuteA test in another file builds the same script through its local WriteFile helper with an executable flag, and that path adds ExeGroup as well. The script text is duplicated almost character for character, and the quoting around the log path is easy to get wrong. I will move the script writing into a shared helper next to TFakeXdgOpen, declared in that helper's header with a comment saying what the script does. Both tests will call it. After that, WriteFile loses its only use of the executable flag, so I will drop the flag and its close-and-chmod lines.

The helper will not use QVERIFY, though WriteFile, which is not a test slot either, does. It will simply return if the open fails, and the calling test's QTRY_VERIFY on the log file will then fail instead. Only ExeOwner is set, which is enough for the test user to run the script. The write-then-rename step is kept, so QTRY_VERIFY never reads a half-written log. The existing tests should still show the bracketed arguments, including "two three" arriving as one argument.